The vibration calculator shows the peak particle velocity as a whole number of cm/s. The verdict compares that shown value against the class limit, so a real 0.49 shows as 0 and passes a limit of 0.3. Show the velocity to two decimals so that small limits are judged honestly.

Today Calculate computes v = K (Q^(1/3) / R)^α and writes Round(power * n(kCoefficient), 0) to kVelocity. The verdict that follows compares the velocity as shown, not the raw double. With whole-number rounding, anything under 0.5 cm/s becomes 0. Building classes with limits below 1 cm/s can then never fail on a velocity under 0.5 cm/s. The fix is to round to 2 decimals instead. Comparing the unrounded value would also close the hole, but then the verdict could disagree with the number on screen. Keeping "compare what is shown" and simply showing enough digits keeps the two consistent. Non-finite results, such as R = 0 or a negative Q, still pass through ToText as their texts, so rounding more finely does not change them.

The comment on kVelocity in the header says "whole number" and has to say "two decimals". The comment in Calculate should state why, using the 0.49 against 0.3 case. The report export and any existing tests that expect whole-number velocities probably need a look. A test should pin a case that gives about 0.49 against a 0.3 limit and check that it now fails, with the two-decimal text shown.